The XML parser allocates every element, attribute and text node separately on the heap, and freeing a document walks its whole tree node by node. That costs one allocation per node on every SOAP and description parse. Parsing and releasing a document should take only a handful of allocations. Tearing a tree down should not depend on how it is shaped or how deeply it nests.

Today AllocateANode news each node on its own, and FreeDomTree walks root, attributes and descendants iteratively to delete each one. The parse loop also deletes an element or attribute by hand when appending it fails. I am moving node ownership into the document node. The document is allocated with a header that holds a list of node blocks, and every other node is carved from those blocks, which grow geometrically up to a cap. Freeing the document then means freeing its blocks, so nothing walks the tree. A per-node pool would keep the walk, so I am not doing that. One catch is that unlinked nodes can no longer be deleted individually. The manual deletes on append failure have to go, and those nodes are simply reclaimed along with the document.

In this file, the XmlParser destructor and XmlParserDestroy both switch to the new FreeDomDocument. It ignores null, so a parser that never parsed, or whose document was already freed, still works. The header comment that tells callers to free a partial tree also needs updating. Tests should cover deep nesting and allocation-failure injection for both document and block allocation. The new threaded test runs parsers concurrently and checks that each thread's node count, summed over all rounds, equals the round count times the node count of its document.